When the standard list is reloaded for an MV07/MV08 or receiver (family 80) decoder, the lines come from the CV table alone. Bytes that were just read off the decoder never appear. After a read, the reloaded lines should show that read's values, the same as the read itself does. Without a matching read, they should fall back to the table's values.

Today familyLines handles families 7 and 8 by always calling buildLayout with the Mv0708 layout table and heading70to80(). Family 80 always goes through layoutLines with the Receiver layout. Both paths format whatever cv_tabelle holds, so a kept image of an earlier read (decoder.bild_familie and bild_kopie) is ignored. Any other family still gets no lines. I'll first try the image-based builders from reload_image_lines.h, standart_liste_mv0708 and standart_liste_xt. They fill the lines and report whether the kept image fits. I fall back to the existing table layouts only when they decline. That keeps one formatting path per source and avoids duplicating the read's line logic here.

The edge cases are an image from another family, such as an MV08 read followed by loading an MV07 list, and an image too short for the module. Both must fall back to table values. The tests pin exact line counts and texts, and that the receiver lines omit the conditional CVs 23, 24, 28 and 92. They also check that table entries and decoder fields such as listen_version get updated from the image, or are left as they are on fallback.